When I insert a movement, or switch into edit mode, with the post-office fields showing, the municipality and locality lookups still list entries for the previously selected row's province and municipality. They should follow the office of the new or edited row, defaults included, so that the lists offer the right choices straight away.

Today only onRowChanged points xdlComuneIst and xdlFraQuaIst at the current row. It reads iSprId to get the province, and iSrpcId for the location list, then calls readCausaleTotal. onFrameModeChanged ends by rebuilding the causale list. So when the frame enters insert or edit and the row's values change without a row change, for example when defaults are filled in, the search queries stay bound to the old province and municipality. I move the query repointing into its own method, repointPostOffice. onRowChanged keeps calling it and then readCausaleTotal. onFrameModeChanged calls it too and then reloads the data source.

I do this only when newMode is non-zero and the xdlCabIst row is visible, because in browse mode, or when the post-office block is hidden, repointing and reloading is wasted work. The repointing must happen before dataSource()->reload(), so the lookups refresh with the right province. The header needs the new declaration. A test should put the window in insert with defaults that set a province. It should then check that the municipality lookup offers that province's entries, and do the same for edit on a row from another province.